The exFAT checker accepts a file whose last name entry has nonzero units after the end of the name length. Other tools read such a name differently, as if its length were wrong, so the checker should report this as an entry-set fault.

Right now check_file verifies the shape of the entry set. When the name entries don't hold the units the stream's name length gives, it reports FS_CHECK_ENTRY_SET. After that it hashes the first name_length units. Units after the name in the last name entry are never looked at. Some tools, such as fsck.exfat, find the end of the name by scanning those units, so a stray nonzero unit makes them see a different name. I only check when the shape is sound and name_length isn't a multiple of NAME_UNITS_PER_ENTRY. The last entry is 2 + (name_length − 1) / NAME_UNITS_PER_ENTRY. Then I scan from name_length % NAME_UNITS_PER_ENTRY to the end of that entry and report once at the first nonzero unit. When the name fills its entry exactly there is nothing to scan.

The damage table needs a case for this. On /A.BIN (five units), I write a nonzero unit at index 5 of the first name entry and fix the set checksum. The case expects FS_CHECK_ENTRY_SET on /A.BIN. A test should also confirm that a name with zero padding still passes.